In FullModeFrame::drawDayMoon, the export path keeps the moon's computed page coordinates in locals named with bare capitals, X and Y. These read like macros or constants and can collide with either. The request is to give them descriptive names with no change in behaviour, in line with the same cleanup done elsewhere in the codebase.

When a script sink is active, drawDayMoon works out the moon's position on the exported page. It adds state_.originX and state_.originY to the incoming x and y. On the Day export page, detected by exportCanvasWidth equal to kDayExportWidth, it then shifts by -109 and -kDayShiftY; on other pages it shifts by 40 and 2. It appends a MOON line with those values, kDayMoonSide and the phase. The results are held in locals called X and Y. Single capital letters suggest macros, and beside the parameters x and y they are easy to misread. The same style is being replaced elsewhere: the constructor parameter L becomes line, and X and Y in drawWavespell become cellX and cellY.

I'm renaming these to moonX and moonY, which say what the values are. I keep the arithmetic, the dayPage condition and the output format exactly as they are. Nothing else refers to these locals. A test need only confirm that the MOON script line is byte-for-byte unchanged for both Day and non-Day exports.